A program that waits for the VGA retrace by polling the input status port spins the host. Each read advances the virtual clock by only one port access, so waiting out a whole frame takes thousands of host reads. I want such polling to jump forward in virtual time to the moment the answer would change, or to the moment something else falls due. The program must still see each status change at exactly the same virtual time as it would reading one access at a time.

Right now `inp` spends `kPortAccessNs` on the clock, calls `poll()`, asks the port's reader for a value, and logs the access. A loop on the beam status port therefore costs one host iteration per virtual microsecond. Nothing in the port layer knows that this port's answer depends only on the clock, so it can't skip ahead. My plan is to let a device register a per-port `nextChange(t)`, the earliest time after `t` at which a read may answer differently. I also track the last access. If a read on such a port returns the same value as the immediately preceding access, which was also a read of that port, I treat that as a poll and hand the next change time to `skipSteadyReads` with the per-access cost. I assume that function advances the clock to the last read before the change or before a pending event, so the answers land on the same microsecond grid. An `outp` clears the "last was a read" flag, so any write in between breaks the poll. A read of a different port breaks it as well, because the port won't match. I keep this separate from `claimPorts` so ordinary devices are untouched.

The existing beam test sampled with `pc::spend` between reads. It should instead read another port between samples, so that it isn't treated as a poll. New tests should pin down two things. First, `statusChangeAfter` returns exactly the first nanosecond at which `inputStatusAt` differs, in both modes. Second, a poll loop ends at the same `now()` as step-by-step reads would, while taking far fewer reads.